In the dungeon graphics module, clicking one of the numbered tileset entries in the item tree only opens a placeholder status page that names the tileset. Users cannot see or edit anything in it. Each tileset entry should open a real tileset editor. It should show the tileset's rules, its secondary terrain, and the menus for its chunks, tiles and palettes, so that tilesets can be edited from within the tool.

Right now load_tree_items gives every tileset item the view class pending_page_view<PendingKind::TILESET>(). The item data is the tileset number. That pending view leads to pending_title, which builds the placeholder heading "Tileset N" from item_data.as_int(). The tileset page class now exists, built from tileset.ui with a static create(module, item_data). It takes the tileset number as its item data, which is what the tree already stores. So the tree entry's data needs no change. Only the view class it points at changes.

I'll add a tileset_page_view() that returns a function-local static ViewClass::page<LxDungeonGraphicsTilesetPage, DungeonGraphicsModule>(), matching main_page_view(). The tileset items will use it. TILESET then has no users in PendingKind, so I'll drop it and its case in pending_title. BACKGROUND, ICONS and COLOR_MAP remain pending. Removing the enum value, rather than leaving it unused, keeps the switch honest, and the compiler will flag any leftover reference. The BACKGROUND title offset by NUMBER_OF_TILESETS doesn't depend on the removed value, so it stays correct. A test should check three things. Each tileset tree item's view_class should resolve to the same tileset page view instance. Its item_data should still equal its index. The background, icon and colour map entries should still open pending pages with their current titles.